A few lines in the test sources run past the project's column limit. One is a QVERIFY2 call with a long message and one is a brace-initialised table of failure cases. Running the formatter would rewrap them and make noise in unrelated work. The code should already match the format, with no change in behaviour.

In Form1FaceTest the check that the compute button exists puts its whole QVERIFY2 call, with the Differs message, on one over-long line. The failures array, which pairs the ctg caption with "0" and the first option's caption with "1E309", keeps both entries on the declaration line and a long continuation line. The fix is to wrap them as the formatter would. QVERIFY2's message goes on a line aligned under the first argument. The array opens with a brace and puts one entry per line. Tokens and values stay the same, so the tests check exactly what they checked before.

I also wrap the similar QVERIFY2 in VerifyTextsWhole and extend a comment in a header. I don't rewrap the data rows in the decimal comma test, because their hand alignment reads better. I fence them with clang-format off and on instead. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing in these files.